When an effect's script fails during set-up, the plugin still sets up with whatever the script managed to create. That is correct, but the user gets no explanation. A missing fx.js, a syntax error, a throw inside setup(), a script without a setup function, and a script cut off before its closing brace all look the same from outside. The plugin's error text should say which of these happened: either that the archive holds no fx.js, or "Script error in set-up:" followed by the script's own error message. Without that, a broken effect is very hard to diagnose.

Today the FailingScripts cases only check three things: SetUpBundle still succeeds, getNumParams matches what the script created before it failed, and the context is initialized. The failure itself is swallowed. Nothing pins what getErrorText reports, so a user sees an effect with missing parameters and no reason. The plugin should record why set-up fell short, and the existing parametrised suite is the natural place to hold it to that.

I want to keep set-up lenient and only add the message on top. Failing the whole set-up instead would take away the partial result that ThrowsInSetup relies on, where one parameter survives. The error text needs a short fixed prefix followed by the engine's own message. A missing archive member gets its own sentence, "The effect archive holds no fx.js.", because no script ever ran. The test should check only the start of the error text using rfind at position 0. The full engine message for a syntax error includes positions and wording I don't want to depend on, so for SyntaxError and SecondImport I pin only "Script error in set-up: SyntaxError: ". The thrown value 1 should come out as "1" followed by a newline.

Two edge cases need to be added as cases. A script with no setup at all should report the ReferenceError for 'setup' being undefined. A script whose body is never closed should report "parse error (end of input)". In both, the failure happens past the script's last line, so the message must not carry a made-up fx.js line number. Both messages are therefore pinned in full up to the newline. The plugin side still needs checking: it has to build this text in each failure path and not drop it when set-up carries on.